The skin tests each carry their own copy of the trace collector: the list of debug lines, the saved previous handler, and the handler that keeps only the "vendrix.skinsb" category. I want one shared definition that every skin test uses, so a change to how tracing is captured only has to be made in one place.

This file is the end-to-end skin window test. It defines gTrace, gPreviousHandler and CollectTrace in an anonymous namespace. CollectTrace appends messages from the "vendrix.skinsb" category to gTrace and passes every other message to the previous handler, if there is one. Another skin test defines the same three things word for word at file scope. The shared test header already holds helpers like Window and Info in vendrix::skinsb. That makes it the place to put them. I can't use anonymous-namespace statics in a header, so I'll make them inline variables and an inline function. Each test binary then gets a single definition, even if several files include the header.

In this file I delete the local block and include SkinTestSupport.h. It already has `using namespace vendrix::skinsb`, so unqualified uses of gTrace and CollectTrace should still resolve. The header needs QStringList included. The behaviour has to stay the same: same category filter, same forwarding. The existing trace assertions should still pass unchanged. It's still worth checking that no file ends up with both its own copy and the header's, which would make the names ambiguous.